The "Profildatei" button on the main window does nothing when pressed. Users cannot load an airfoil file to get its cm0 and a0 into the form. There is also no way to see the planform that a "Rechnen" run works with, or the profile that was read.

Pressing the button with any mouse button should open the file choice, read the chosen file and fill in its name and values. Keyboard activation should still do nothing. A non-modal window "Grundriss und Profil" under a menu "Ansicht" should show the planform and the last profile. It should follow each run, including failed runs and files that raised a warning.

Today `SteuerelementeAnlegen` creates the "Rechnen" button and wires its `gedrueckt` signal to a lambda. That lambda wraps the free `Button1MouseDown(zustand_, form_)` in `Ausfuehren`. The "Profildatei" button (Button2) is created with geometry and a pointing-hand cursor, but nothing is connected to its `gedrueckt`. That is the whole reason it does nothing. `DrueckKnopf` already acts on a press of any mouse button and ignores the keyboard, so once Button2 is connected it gets that behaviour too.

The missing view is a separate gap. The main window has no "Ansicht" menu and no window that draws anything. Whatever the free handlers compute stays in `zustand_` and the form fields.

I plan to give `MainWindow` its own `Button1MouseDown` and `Button2MouseDown` members. Each runs the free handler inside `Ausfuehren` as before and then refreshes the view window if one exists. For Button2 I want the free `Button2MouseDown` to hand back what it read and computed through a `ProfilDaten` out-parameter. I turn that into a `ProfilBild` and keep it in an optional member, so a window opened later can still show the last file. I prefer this to having the view reach into `zustand_` or having the core handlers talk to the view: the handlers stay free of Qt and of drawing. The a0 stations repeat stations of the cm0 sum, so when building the picture I add each x position only once.

The window is created lazily by `ansicht()`, opened from a new "Ansicht" menu entry "Grundriss und Profil". It is a separate top-level, non-modal window, and choosing the entry again reuses the same window. The refresh in `Button1MouseDown` runs after `Ausfuehren` regardless of the outcome. A failing run therefore keeps the planform drawn and adds its note, and the picture changes on that path too. A file that raises the profile warning must still be stored and drawn. It gets the warning flag and `kProfilProblem` as its text, rather than being dropped.

Beyond the main window, the header needs the new slots, the `ansicht_` pointer and the optional `profil_` member. `view/profil_bild.h` and the `AnsichtFenster` forward declaration are needed there, and the airfoil command header is needed in the source. The free `Button2MouseDown` signature probably has to grow the out-parameter, and its other callers need a look. The tests use `TAROLIN_AIRFOIL_DATA` for fixture paths, so I need to check that the test target defines it.

The tests should pin down these behaviours:
- A right-button press on Button2 with a scripted file choice of `naca2412.dat` sets Edit4 to the file name, Edit5 to "-0.0530" and Edit6 to "-2.072", with no errors.
- Space and Return on the focused button ask for no dialog.
- After the menu entry is triggered, the window is visible, a window, and not modal.
- Its rendered `Bild()` changes after a valid run. It changes again after a run with a zero count, which yields "Fehler bei den Eingabewerten!".
- A second trigger leaves exactly one child named "AnsichtFenster".
- For `nase_ende.koo`, exactly one warning is shown. The profile page then still differs from a fresh `AnsichtFenster` of the same size with no profile.